When the setup numbers ask for more new anonymous dancers than MAXNEWANON at once, the setup check marks only the one count that adds the most, defaulting to couples on a tie. The user lowers that count, may still be over, and then sees a different field complain. Every count that contributes should be flagged together with the same message. Also, the starting anonymous number is checked against the club-file limit only when dancers are added. It should be checked even when none are.

Today CheckSetupNumbers computes NewAnonDancers once. If the total is over MAXNEWANON, it looks for the single field with the largest Made value. The search starts at SF_COUPLES and scans SF_ANON up to but not including SF_COUPLES, with a strict comparison, so couples wins every tie it is part of. Only that field gets bad set and the "new dancers at once" message. The error is really about the sum, so blaming one field is arbitrary and leads to whack-a-mole. I would rather mark every field from SF_ANON through SF_COUPLES whose Made is positive. A field that contributes nothing should stay clean. I need to check whether Made returns 0 for a field that is already bad. I also need to check whether any field in that range carries an earlier message, such as the odd-size note, which this one would overwrite.

The next-number bound currently relies on made > 0. Without that guard, a next anonymous number past MAXANONNUMBER + 1 is refused even with zero new dancers. That is reasonable, because the club file cannot hold such a number anyway. Since made is then only needed inside the two if statements, I can scope it in the if-initialisers. Tests should show that two contributing counts are both flagged with identical text, that a zero count is not flagged, and that an oversized next number fails with nothing added. The round-trip test probably also wants every written file accepted by NotAClubFile.